Each channel's facts live in separate places. The record keys used in JSON and CSV output are one list, and whether a channel has status explanations is worked out from the explanation tables somewhere else. Nothing ties the two together, so adding or renaming a channel can leave them out of step without any warning. I want a single per-channel description that the writer, the explanations and every test read from, so a mismatch fails the build. While the fuzz harness is being touched, its single-statement bodies should be braced to match the style being adopted across the project.

This fuzz harness splits the input log into lines and decodes each beacon line by line as a reference. It writes the beacons it finds through `vantrel::RecordWriter`, then reads the output back. In `CheckJsonLines` it looks up each channel's value in a JSON object by the name from `vantrel::ChannelKeys[c]`. In `CheckCsv` it walks the same number of channels to read `cells[3 + c]`. That makes the harness one more consumer of the bare key list that I am folding into a per-channel table.

The underlying problem is that the channel set is described twice. The writer and the tests take their names from `ChannelKeys`, and `IsExplainedChannel` decides whether a channel is explained by checking whether `TableOf(channel)` returns a non-empty table. With a `ChannelTable` of entries that each carry `recordKey` and `explained`, the explanation code can `static_assert` that the flag agrees with its message tables for every channel below `kChannelCount`. The writer builds its JSON key prefixes and CSV header from `recordKey`. I could keep `ChannelKeys` as a thin derived view so that callers like this harness stay untouched. But then there would still be two names for the same thing, and the point is one source. So the harness reads `ChannelTable[c].recordKey` and loops over `ChannelTable.size()` directly, the same way the writer and the decode-command tests will.

The indexing has to stay aligned. `ChannelMatches(f.beacon, c, ...)` takes the channel index `c`, which must follow table order exactly as the writer emits columns. The JSON size check, `3 + vantrel::kChannelCount` keys, stays as it is. It now implicitly asserts that the table length equals `kChannelCount`, which the table's definition should probably guarantee. In CSV, the cell offset `3 + c` depends on the table size never exceeding the column count the writer produced. The writer's rows iterate over `values.size()` rather than the table, so the two can still diverge.

Alongside the key change I am bracing every single-statement `if` and `for` body in the file: CR stripping in `ReadLineByLine`, the comparisons in `SameFound`, the write loop in `Written`, and the short-input early return in `LLVMFuzzerTestOneInput`. This changes no behaviour. It matches the style going into the writer and the command tests in the same sweep, and it avoids a half-converted codebase.

For verification, the fuzzer keeps pinning down round-tripping. Every decoded beacon must reappear in both formats with its line number, each value must read back, and each failed channel must come back as null in JSON and as an empty cell in CSV, now keyed through the table. The decode-command tests should build the expected CSV header and JSON key set from `ChannelTable` as well. The compile-time check in the explanations file guards the explained flags, so a channel flagged with no messages, or given messages without the flag, fails the build.